Files are saved in several places (render images and state, teacher screenshots, the journal, the recovery copy), and each place writes them its own way. Failure reasons differ from place to place and are often unhelpful. I want one consistent way of writing a whole file that either fully replaces the target or reports a usable reason, so every save fails the same understandable way.

Right now writeOutputs opens a QSaveFile for the image and, when the state goes to a file rather than kStdout, a second QSaveFile for the JSON. It writes both, commits the image, then commits the state, and removes the image if the state commit fails. Every error message comes from QSaveFile's errorString, which is English. The same QSaveFile open/write/commit pattern is repeated in the screenshot writer, the journal saver and RecoveryStore::save. So I'm moving it into one helper, classroom::writeWholeFile in save_file.h. It takes a path and the complete bytes and returns an optional reason, so each caller only passes the bytes and keeps its own cannotWrite or failure wording. Callers that stream into a device (the PDF writer, image.save) encode into a QBuffer first.

With whole-buffer writes, the two-phase dance in writeOutputs collapses. I write the PNG, and if that fails I report it against imagePath. Then I write the state, and if that fails I remove imagePath and report against statePath, so no fresh picture is left without its state. One edge case needs thought. Before, a state file that could not be opened cancelled the image and left any older picture untouched. Now the picture is already replaced when the state write fails, so after removal no picture remains. The kStdout branch is unchanged. Tests should cover an unwritable state path leaving no image file, an unwritable image path naming the image path in the error, and the JSON still reaching stdout.